The tray icon is not a widget, so it never learns that the appearance has changed. That can happen when the application forces light or dark, or when the system switches. Its icon stays drawn for the old appearance until something else redraws it. It should update whenever the widgets do.

ViewEnvironment today tells only widgets about a change of appearance. It posts its own event type, exposed through eventType(), so painted views re-render and composed views restyle their Qt children. Anything that is not a QWidget, like the tray's icon, has no way to hear about it, because it is not sent that widget event. Forcing a non-widget through the same event route would be awkward. A plain QObject with a changed() signal lets the tray connect a slot instead. I keep one notifier, reached through ViewEnvironment::appearanceNotifier(), and signal it after every change that reaches the widgets. That covers both the forced appearance and the system's.

The Appearance header also moves from Platform to Desktop, so every include of it changes. The header now needs QObject and moc for the Q_OBJECT class. A test should force an appearance and check that changed() fires. It should check the same after a simulated system change. I need to decide whether it fires when forcing the same appearance again.